The test sources do not follow the project's formatter configuration. Running clang-format over them produces noisy rewrites, and the rewrites damage the hand-aligned case tables, where trailing comments line up and each case sits on its own row. As a result, nobody can format these files mechanically without a review full of unrelated churn. The wanted outcome is test code that already matches what the formatter produces, so a formatting pass changes nothing. The case tables that people read as tables must keep their layout. No test's behaviour or expectations change.

Right now the text and UTF-8 tests are hand-formatted in ways the formatter disagrees with. Short TEST bodies such as UpperAsciiLeavesAccentedLettersAlone and SplitKeepsEmptyFields span three lines, although the configured column limit evidently allows them on one line. The local Case structs are written as one-line declarations, while the formatter wants one member per line. A bare format run would change all of these, and it would also re-wrap the `cases[]` initializers, whose trailing comments ("Latin-1 e acute", "truncated", "missing continuation byte") are deliberately aligned.

So I'll accept the formatter's output wherever it is harmless. That means collapsing the short TEST bodies and expanding the struct declarations to one field per line. For the tables, I'll wrap each initializer in `// clang-format off` and `// clang-format on` rather than restructuring the data or loosening the style config globally. A config change would affect every file to protect a few tables. Rewriting the tables, for example into separate EXPECT lines, would lose their readability. The guards sit tightly around each `const Case cases[]` block and close before the loops, so the loop code itself stays under the formatter. I need to make sure every off has a matching on, or the rest of the file silently escapes formatting.

The same treatment has to go across the other test files so the whole suite is consistent. That covers the converter harness, the dproj step tests and the barcode rendering tests. Their long string literals and conditions get wrapped, constructor initializer lists get split, and the dproj and barcode case tables get the same guard comments. Where a long log string is split into adjacent literals, the concatenated value must stay byte-identical. Escapes like `\xe9`, and the runs of spaces in expected log lines, must not be touched.

No test should gain or lose an assertion. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further changes. That second point proves the guards and the accepted reflows together leave a fixed point.